In the SVG figures, the markers for table samples and for grid points are drawn on top of the lines. When a table or grid is dense, the markers merge into a solid red or black band. That band covers the exact Lorentzian curve, the method's interpolant, or the green per-column envelope, so the curves the reader needs to compare can no longer be seen. Dense points should stay visible but sit beneath the curves, thinned enough that they do not form a band. The legend should say when this has been done, so readers know why the curves appear on top.

In samples_panel I draw the exact Lorentzian in blue and, when there is one, the method's interpolant as a dashed orange line. After both lines I draw the red sample markers, thinned only by a stride that keeps their count under max_markers. In inside_panel, when a method is present, I draw the green envelope of the largest error per pixel column first and then draw every grid point in black on top of it. In both panels the last layer wins. Once the points are packed more tightly than a marker is wide, they paint over the lines that carry the information. The cap of max_markers is no help here, because it does not depend on panel_w.

For the samples panel I keep the existing stride and add a density test: are there more than panel_w / 12 markers across the panel, meaning fewer than 12 pixels between them on average? If so, I draw the markers before the curves. I also widen the stride so they end up about 8 pixels apart, using ceil(t.n / (panel_w / 8)), and never make it smaller than the original stride. If the markers are sparse, I draw them after the curves exactly as today, since nothing is hidden and a marker on top reads better. The alternative, raising the stride until the band goes away, would leave dense grids still covering the curve wherever the samples cluster. So the ordering is the real fix, and the extra thinning just keeps the layer underneath from turning into a wash. When the stride is above 1 and the markers are underneath, the legend adds ", under the curves".

For the inside panel I simply swap the order so the grid points come before the envelope, with no threshold. The envelope is the thing being read, and the grid points only mark where the grid lies. The legend changes to "black, under it". The branch without a method still draws a plain line and stays as it is.

Edge cases: t.n / stride is integer division cast to double, so the comparison uses the displayed count. A very narrow panel_w makes the 8-pixel division large. The ceil result has to be at least the old stride. A test should pin down both branches: a small table gives markers after the curves and the plain legend, and a large one gives markers before the curves with the "under the curves" wording. It should also check that in the inside panel the points come before the envelope.